The profile tests check the same behaviour twice. One test parses a profile and compares the raw template text, and a separate test fills hand-made templates with a channel and a set point. The supply tests already send real set points through the default templates, and the parse test still checks the identity spelling that the instrument tests own. I want the profile parsing test to check the templates it parses by filling them in, so one test covers parsing, the channel mapping and the set-point substitution. Nothing each behaviour needs should be lost, and the suite should be easier to maintain.

KeysOverrideTheGenericSpelling parses a profile and compares setVoltage and readVoltage as unexpanded text, such as "SOUR:VOLT:LEV {millivolts}E-3" and "MEAS:VOLT? (@{channel})". It also checks identify against "*IDN?". TemplatesAreFilledWithChannelAndSetPoint builds a CScpiProfile by hand with channels {1, 2, 7, 12} and runs Expand over four patterns. So the placeholder text is pinned in one place, and what it turns into is pinned in another, against a profile that never went through Parse.

I'll make the parse test call Expand on the parsed templates. Filling setVoltage for channel 0 with 5123 mV must give "SOUR:VOLT:LEV 5123E-3", which keeps the {millivolts} case from the old table. Filling readVoltage for channel 0 must give "MEAS:VOLT? (@3)". The parsed channel map is {3, 1, 2, 4}, so that one assertion proves three things: the query's parameter survives parsing, {channel} is substituted, and it is substituted through the map rather than with the raw index. I'll say that CH1 is output 3 in a comment there, and note in the test's header comment that the templates are filled with the channel's number and the set point. The identify assertion goes, because the comment already leaves identity to the instrument tests.

The rest of the old table needs a home before I drop that test. "VOLT 9.500" already arrives through the supply test. I'll change that test's CH1 case from 51/23 to 50/5, expecting "VOLT 5.005", so a small millivolt part with leading zeros is exercised end to end. A pattern with no placeholders, like "OUTP ON", already shows up in the supply lines. The one thing I lose is a compound template that uses {channel} and {volts} in the same line. The separate select step through the map is still covered in the supply tests by the "INST:NSEL 1" lines. If a combined template matters, a supply case with such a profile would be the place for it.

The same trimming applies to the neighbouring suites. That means dropping a duplicate tcp address case, a redundant XDG case, a second too-long line check, the "-1" error-code check, the PWRIO_SIM_LOG variable and the socket includes the supply test no longer needs. Each test should still name what it pins down.